Implode with a large strength takes time in proportion to the strength, so big values stall. Explode computes the source radius as a difference of 32-bit integers, which can overflow for extreme strengths. Both effects should handle any strength quickly and correctly, matching the ring model.

Today ApplyRingMap runs one full GatherColours pass per pass, so implode's cost grows linearly with the count. Each pass reads from what the pass before left, so p passes give every cell the colour of cell map^p(cell). That means I can compose the map by squaring and then gather once. I keep the plain alternating loop for small counts (at most 16), where it allocates nothing and is cheap. Above that I build the power in fresh index vectors, so those runs do allocate. I'll update the comment near RingMap, which promises no allocation. I also return early when passes is zero or less.

In ExplodeImage, r - strength is int32 arithmetic and can overflow when strength is extreme. WalkRingPairs will take its radii as double, and I'll pass double(r) - double(strength). The tests should add counts above 16, such as 40 for the image effects and 17 for the twins, so that the squaring path is checked against the model. A benchmark at 200 shows the speed.